Today a conversion cannot say which of the inputs' audio or subtitle tracks an output should get. It either takes the profile's default or keeps every track. Users want to pick tracks by number or language, drop a kind entirely, or burn one subtitle track into the picture. That matters for multi-language sources.

The engine's settings record has KeepAllTracks, which makes outputs carry every audio and subtitle stream, and nothing finer. I want it to hold the user's choice as a typed value, not as option text: one TTrackChoice for audio and one for subtitles, plus an optional TTrackPick for the subtitle drawn onto the pictures. Both types come from the library-free TrackChoice.h, so the header only needs that include and <optional>. The task options record gets the same three fields, and the apply step copies them straight through. The options test pins that down by comparing the engine's AudioTracks with the output's, checking SubtitleTracks.Mode arrives as None, and checking the burn pick's language.

The comments have to state the semantics. An output that keeps its tracks takes the chosen ones in order. Any other output takes the first chosen. Source behaves as if no choice were made. Every output of the run takes them. The burnt track is not also written as a subtitle stream. No burn pick means nothing is drawn. Output opening and NewTracks will read these fields when they match tracks and leave the burnt one out.